The row for "Go to week's progress" in the minimise-and-restore test is marked as a known failure, because the program can jump straight back after being minimised while Go to week runs. It should pass like the other rows, and the test should minimise only once the window manager has finished bringing the program back, as a real learner would.

Right now the gotoWeek row passes false, false and the bouncesBack message to row(), so the run of that row is expected to go wrong. The bringBack loop calls Minimise(app) and then waits with QTRY_VERIFY for app and window to be minimised. If the window manager is still finishing an earlier restore, it can undo the minimise, and the program comes back by itself. That is most likely a race in the test, not a fault the program has: no learner minimises in the same instant a restore is still in progress.

So I call Settle() in each pass of the loop that is not skipped, just before Minimise, and add a comment saying why. Then I drop the bouncesBack message and the extra arguments, so "Go to week's progress" becomes a normal row. The other rows gain the same wait. Their checks do not change, so they should still pass. The underItsModalOwner message and the check that skips bringBack[2] when the window is not the main window also stay as they are. It is worth checking that Settle() does wait for the window manager to finish and does not just run pending events. The test to rely on is that the gotoWeek row now minimises and stays minimised every time.